Reading the user's macro list and macro files is tucked inside the keyboard device's macro-block code. Yet other parts, like the effect lists, need the macro names. That reading belongs in its own shared macro area, so non-keyboard code does not pull in keyboard block-building internals.

The keyboard device calls keyboard::ReadMacroList and uses keyboard::MacroEntry in two places. One is MacroCount, which just takes the size of the list. The other is WriteMacros, which reads the list and hands it to keyboard::BuildMacroBlock along with the layout's macro capacity. The effect lists include the keyboard macro_block header only to get the macro names. I am moving the list and file reading into a separate macro namespace with its own header. BuildMacroBlock stays in the keyboard namespace, because packing records into device memory is keyboard-specific. In this file I only need to switch the entry type and the read call to macro::. The block planning call and its arguments stay as they are.

Other files have to follow. The effect lists should include the new header. The keyboard macro tests should build lists from macro::MacroEntry. The tests for event encoding and for damaged lists should probably move beside the new macro code rather than be dropped. The block test can also check that a non-object event in a .mac file, such as a bare number, is skipped and produces no record entry. I still need to check that BuildMacroBlock's declaration now takes macro::MacroEntry, or this call will not compile.